When the program starts without a configuration it can read, the windows get no sensible layout. This happens when the file is missing, the screen resolution is unsupported, or there is no readable default. A start like that should still open with a layout made for the current screen.

Today `ReadStartConfiguration` falls back to `ReadDefaultConfiguration` but ignores whether that works. The error paths in `loadprefs` only show a message, and two of them return: the missing-file catch, "unsupportet graphic resolution" and "no such file". In those cases the bounds fields in `TPrefForm` probably keep whatever they held. `StartProgram` then calls `PlaceWindows` from outside the form.

I'll add a public `TakeOverScreenLayout` on `TPrefForm` that runs the `DefaultLayout` for the screen size through the existing `TakeOver`. That way a fresh layout fills exactly the same fields a read file does. Each failure path in `loadprefs` calls it, and `ReadStartConfiguration` calls it when both the file and the default fail. `StartProgram` now passes the legend, tree view, functions and settings windows their bounds through their own `init`, so `PlaceWindows` can become private. Its other callers, such as `setallwindows`, still need a look. A test should start with no configuration file, and again with an unsupported resolution, and check that the tool windows get `DefaultLayout`'s bounds for that screen.